When an object's processing throws, for example by running out of memory, hitting a full disk or raising some other error, nothing turns it into an ordinary object failure. This happens both on the run's worker and when a single object is processed at once on request. Instead, the exception can escape the worker or the window's handler.

Such an object should fail as an object. Its status should be an error and its message should give the reason. Its consumers should inherit the error, and the run should still finish normally. The reason should appear in the quick help and on the object's badge, and the next run should clear it.

Today `CGraphMaster::Run` dispatches each node to `ProcessWithoutInputs`, `ProcessOneInput` or `ProcessTwoInputs` with nothing around the call. If a node's `Process` throws `CMemoryException`, `std::bad_alloc`, a `CFileException` or anything else, the exception leaves the dispatch. On the worker it probably ends the thread badly, and through `ProcessNodeNow` it would reach the window's handler. Neither path sets `STATUS_ERROR`, so the user is never told why an object produced nothing.

I want two layers of protection. The first wraps the object's own processing call, in each of the processing functions and in `ProcessNodeNow`, so a throw marks only that node and returns 0. The second is a broader try around the dispatch in `Run`. It catches what the run itself does for the node: matching sizes, applying the mask and making the preview picture. I could catch everything once at the dispatch level, but then I could not control what happens to borrowed input blocks in a final run. An object that writes over its input and fails there must hand the input's block back untouched, so the Main Image still holds the ramp afterwards.

The reason text comes from rethrowing inside the catch. `std::bad_alloc` gives "Out of memory". A `CException` gives its own `GetErrorMessage` text with the trailing full stop trimmed, which yields "Out of memory" for the memory exception and "The disk is full" for diskFull. Anything else gives "Serious Error". Building that string can itself throw under memory pressure, so marking the failure needs its own fallback that sets the failure with an empty text. The status then tells the story on its own, and the help falls back to "Serious Error".

The node needs to record that the failure came from its processing, separately from status and text. The quick help currently treats any non-zero status as a "no data reached" case. With a recorded failure it should show the failure's reason instead, and the usual line should stay when the same status and text were left by the object itself. `ResetForPreview` must clear this along with `m_strError`, or a stale reason would survive into the next run. The badge drawing should also show the reason over the "Err!" box when there is a failure, a non-zero status and a non-empty text.

Edge cases I care about start with retries: within one run a thrown failure must not be retried, so the thrower's call count stays at 1. Its downstream consumer must not process and should carry status 2. The Output should keep its checkerboard placeholder, and the run must still post `PROCESSFINISHED` with no run error. Objects without inputs fail at once. Two-input objects go through the same guard.

The tests should loop over all four kinds of throw. On the worker path, each case should check the status, the exact text and the `HasFailure` flag, that the output is not valid, that stderr stays silent, the call counts and the consumer's status, and that a clean rerun restores the ramp. Another test should use a final run with a throwing source and a throwing in-place object, then check that the Main Image is unchanged. The `ProcessNodeNow` test should check a return of 0, the help line "Error:</font> " followed by the reason, and recovery to an inverted ramp, plus a two-input case.